The drug database editor can only move between records with the small first, previous, next and last buttons at the bottom. Someone entering a run of drugs has to Tab down to those buttons or reach for the mouse after every record. I want Ctrl+Home, Page Up, Page Down and Ctrl+End to move to the first, previous, next and last record from any box on the form. That includes text boxes and lists that normally use those keys for themselves. The keyboard focus should stay in the box it was in, except when a new drug is started: then it should go to the drug's name. The buttons' tooltips and the help text should mention these keys.

Today each record button gets a plain tooltip, such as "First record". Its accessible name is copied from that tooltip, and a click calls Command1_Click or next_Click. Nothing ties a key to those actions. Worse, the keys I want are already used by the controls: a line edit moves its cursor on Ctrl+Home and Ctrl+End, and a combo box such as Type or Cbcategory steps through its items on Page Up and Page Down. If I only handled the keys in the form's own keyPressEvent, they would never arrive from inside those boxes.

My plan is one window-wide QShortcut per key, each triggering the matching button. A shortcut alone still loses to a focused widget that accepts the ShortcutOverride event for the key. So I'll install a small event filter on the form's widgets that swallows ShortcutOverride for exactly these four key sequences. The widget then never accepts the override, and the shortcut gets the key. Any other key is passed through untouched, so normal editing keeps working. Overriding keyPressEvent on every kind of box would be more code and would be easy to get wrong as boxes are added.

For the tooltips, the builder lambdas should take the button's name rather than a ready tooltip. The accessible name stays the plain "First record". The tooltip then becomes that name plus the key as printed on the keycaps, giving "First record (Ctrl+Home)", "Previous record (Page Up)", "Next record (Page Down)" and "Last record (Ctrl+End)". That means barbutton no longer sets the tooltip itself. The help window's text also needs a sentence saying these keys do the same as the buttons from any box.

There are some edge cases. Page Down on the last record starts a new drug, just as the next button would. That is the one case where focus should move to Text1, the name box. Everywhere else focus must stay in the box it was in, including the Quit button. Moving must still go through the usual check for unsaved changes, so a keypress on an unchanged record must not raise a question.

The test should press each key from a different kind of box: a text box, the Type combo, the category combo, a Dose box, a Check1 checkbox, the Quit button and a Text2 box. After each press it should check the record counter and which widget has focus. It should also confirm that Type[0] still shows "Tablet", so the combo did not step through its items. It should confirm the number of questions asked is the expected two, and check all four tooltips exactly. The help-text test should look for the new sentence.